The launcher desktop test source carries a long tail of includes: Qt widget headers, QProcess, QTest, QTimer, gtest, and project headers for the main window, font grid, font selection and startup. Most of these the file either does not use itself or gets through the shared test support it already includes. Several comments also run to two or three lines to say one thing. Please trim the file to the includes it needs directly and shorten the comments to a line each, with no test behaviour changing, so the test sources stay easy to read alongside the matching tidy of the other window tests.

Today the file opens with a two-line comment about the launcher running as a real process beside the main program. It then includes core/startup.h, platform/font_selection.h, ui/font_grid.h and ui/frm_main.h, a block of Qt headers (QComboBox, QLabel, QMenu, QMenuBar, QProcess, QPushButton, QTest, QTimer) and gtest/gtest.h. The tests still use QProcess directly in the second-start test, and they use gtest macros throughout: TEST_F, ASSERT_EQ, EXPECT_EQ, GTEST_SKIP. So I can only drop those headers if the support headers the file keeps, most likely support/window_fixture.h, already bring in gtest, QTest, QProcess and the main window types. The other window test files I am tidying in the same pass drop the same sort of Qt and gtest lines, which fits a shared fixture header that carries them. I still need to open that header and confirm it before relying on it, because a transitive include that later disappears would break this file's build quietly.

I keep the headers the file clearly needs for itself: core/paths.h, core/schema.h, core/settings.h, the launcher headers, platform/desktop_fonts.h for FontconfigDesktopFonts, the ctl_runner, gtk_desktop, programs and window_fixture support headers, and ui/single_instance.h for the probe's claim(). I also keep csignal, fcntl.h and sys/stat.h, since they are system headers no fixture is likely to provide, and they probably serve the crash simulation and file-time handling.

I could instead add a dedicated common test header and include it everywhere. But the fixture header is already the one thing every window test includes, so leaning on it avoids adding another file that every test would have to include. Dropping core/startup.h, platform/font_selection.h and ui/font_grid.h is only sound if nothing in this file names their types. I will search the file for each symbol before I remove its header.

I shorten the comments to single lines and keep their meaning. The header comment says the launcher is observed through a separate fc-list. The log-on comment says both programs take the desktop's fonts from this home's fontconfig and that those fonts stay alongside B's. The hidden-folder comment says fonts copied into a hidden folder, or a new folder below it, show up within seconds. The second-start comment still says a restored session's start ends at once and the first instance's window comes up. The GTK test comment still says each ctl activation shows within seconds whether or not the folder time change is undone. None of the test bodies or assertions change.

No new test is needed, since behaviour is untouched. The check is that the file still compiles on its own include set and that the three launcher tests run as before, with the GTK one still skipping when GtkDesktop::missing() reports a gap. Building this test target in isolation is the real check that no header I removed was needed.